A desk's check-in still reads and writes the event database's tables directly: it selects the sale joined to its ticket type by barcode, runs the guarded update on VENDA, and adds the journal row only when a journal was configured. We want the desk to do the reading and the admission through the database's desk routines, so the desk login no longer needs to touch those tables itself. Every admission should leave its journal row, with a scan token and the desk it came from. The race guard between two desks scanning the same ticket must keep working exactly as before.

Right now the scan runs in two steps. `Read` runs kSelect, which builds "Select" plus `CheckinRowColumns()` from VENDA joined to INGRESSO where VEN_EAN matches the bound barcode. `Run` then calls `Record` with a `std::function` journal callback. That callback exists only when `FJournal` is set, and it calls `FJournal->InsertAdmission` inside the same transaction as kUpdate. kUpdate is the guarded UPDATE: it only succeeds if VEN_CHECKIN, VEN_QTDE_LIDA and the checkin timestamp text still match what was read. The scan token is likewise created only when a journal is present. A desk without a configured journal therefore admits people and leaves no trace. Both the read and the write also need the desk login to have rights on VENDA, INGRESSO and CHECKIN_LEITURA.

The database side now has desk routines: KIVO_MESA_VENDA for the read, and KIVO_MESA_ENTRADA for the admission. The admission routine applies the same guard as kUpdate, writes the journal row, and returns GRAVADA and TRANSACAO. I will point kSelect at KIVO_MESA_VENDA(?). I will list the columns explicitly, in the same order as `CheckinRowColumns()`, because the row is probably read by position. I will add kAdmit for the procedure call. kUpdate stays, with a comment noting it is the same guard written directly against the table, because the older `Record` overload is still there and probably still has callers. That needs checking before I drop anything.

I will add a new `Record` overload that takes the barcode, a `TCheckinJournal`, the watch and the token. It opens the write transaction and calls kAdmit with nine arguments. Those are the sale id, the barcode, the read checkin flag, the read count, the read timestamp text, now, the desk, the user and the token. An empty user or token is passed as NULL through a small `TextOrNull`. The admission counts as recorded only if a row comes back and GRAVADA is 1. An empty result or a 0 means another desk changed the sale, and `Run` already handles that as a conflict and retries. When the admission is recorded, `TCheckinWrite` gets its TransactionId from the procedure's TRANSACAO before `Committing` is called. `Committed` runs only after the commit succeeds. If anything throws, I roll back quietly and rethrow. On a lost connection the rollback itself may fail, and the original error is the one worth reporting.

In `Run`, the journal is now always present. If `FJournal` is unset, I build one with `TCheckinJournal::ForThisDesk()` in a local optional, which lives long enough for the loop. The token is always generated once per scan, so every retry writes the same token. `row->CheckinDesk` is still set only when `FJournal` exists. I am leaving that as it is because it reflects whether a journal was configured, not whether one was written.

Other code has to move along with this. The schema-upgrade test that simulates the release before the journal has to drop the desk views and procedures and the desk exception before it can drop CHECKIN_LEITURA. The throughput bench's per-connection floor should call the same routines. The journal's own refusal and miss writes, and its lookups, probably move to the routines as well. I should also check that every place that installs or upgrades the schema creates KIVO_MESA_VENDA and KIVO_MESA_ENTRADA, and that the desk role is granted execute on them.

Tests should pin down several things. An accepted scan through a desk with no configured journal still leaves an admission row carrying the token and the desk. A procedure result with GRAVADA 0 makes `Record` return false and leads to a retry that reuses the same token. A watch sees `Committing` with the procedure's transaction id and sees `Committed` only after the commit. A failure inside the call rolls back and rethrows the original error. A desk logging in with only the desk role can complete a scan without any direct table rights.